When a project is unpacked, each trigger's condition code is stored inline as a string in the trigger's JSON file. Multi-line conditions then become hard to read, edit and diff. Trigger conditions should be able to live in their own code files, the way event and room code now do.

Right now Pack_UnpackTriggers writes every trigger as a single JSON object holding "condition", "moment" and "constant". The condition is a raw string, so a long condition ends up as one escaped line. Rooms, instances, timelines and object actions are all moving to PackCodeFolder, which decides through Put whether code stays inline or goes to a separate file with a file key next to it. Triggers should use the same helper instead of a trigger-specific rule, so every resource behaves the same way. I build the JSON with moment and constant first, then call code.Put(j, "condition", "condition_file", t->i_condition, t->i_name). Because the folder's prefix is empty, the code file is probably named after the trigger alone, which makes sense since each trigger already owns its JSON file in that folder.

The pack side still needs a check. It has to read "condition_file" back and fall back to the inline "condition", probably through the same reader the other resources use. A test should cover both cases: a one-line condition that stays inline, and a multi-line condition that goes to a file. Both should round-trip through unpack and pack unchanged. The test should also check that moment and constant are kept.